Morvane runs a single timer only, so a user can't keep several going at once (say "tea" and "laundry"), address one of them from the command line, or list what is running. Several timers are wanted, each chosen by `--name`, with tray tooltips that tell them apart and a `--list` of every timer.

The text functions today cover one unnamed timer. The tooltip is just `DescribeTimeLeft`'s text, and `Usage` has no way to pick a timer. Supporting named timers needs new user-facing wording in this texts file. I'm adding `tooltip::OfNamedTimer`, which prefixes "name: " so `TrayView::Show` can wrap the tooltip when `timerName_` is non-empty. I'm also adding `error::BadName`, which states the rule as 1 to 32 letters, digits, '-' or '_', and `ListLine` for each `--list` line. I keep these as small string builders next to the existing `Days` and `BadPeriod` helpers rather than formatting inline in callers, so all wording stays in one place.

The header also gains `NameNeedsName`, `NameComesFirst` and `ListTakesJsonOnly`, and `Usage` changes to show `--name NAME` before the command and `--list [--json]`. The argument parser still has to enforce those rules and the 32-character limit. Tests should pin the exact strings: "tea: " plus the text, the `BadName` message quoting the given value, and a `ListLine` of name, ": " and status.